Tests that depend on a folder or file the user may not write behave differently under root, because root ignores permissions. One test reruns itself as an ordinary user. Another, in a different test file, simply skips when run as root, so in root-only environments such as containers it never checks anything. Both should really run their checks as an ordinary user, the same way.

In the paths test file, a local helper `runsAsOrdinaryUser` does this job. It returns true when the effective uid is not 0. As root, it instead starts the same test binary under `setpriv` with uid and gid 65534 and cleared groups, filtered to the current test. It expects that child to finish within 60000 ms with a normal exit and exit code 0, and returns false so the caller stops. Meanwhile `SaveFileReplacing.ReadOnlyTargetIsRefused` calls `GTEST_SKIP` when `geteuid()` is 0, so under root its read-only check is never exercised. I want one shared helper in a support header next to `tempdir.h`. I'll call it `test::checksRunAsOrdinaryUser` and have both tests use it. I'd rather not copy the function into the second file, and I'd rather not keep the skip, because a skipped test hides a real regression in refusing read-only targets.

The body moves as is: it still needs QProcess, QCoreApplication and gtest's current test info. Once it moves, those Qt includes can drop out of the paths test file. The support header and source need adding to the test build, which I still have to check. One edge case: the child runs as nobody, so the temp folders it creates must be writable by that user. The child makes its own, so that should be fine. The child also needs `setpriv` on the path. After this, the read-only test should pass under root by delegating, and should pass directly as a normal user.